Tests that need a free loopback port each carry their own copy of the port-finding code. The engine test support has UnusedPort and UnusedRtpPort, while the stream and RTP receiver tests have near-duplicates with slightly different checks. One of them never confirms the second port of the RTP pair is free. I want one shared helper that every suite uses, so fixes land once and the tests agree on what "free" means.

Right now the engine test support file defines UnusedPort, which binds a loopback socket to port zero, reads back the assigned port with getsockname and closes it. It also defines UnusedRtpPort, which rounds a UDP port down to even, requires it to be above 1024, and probe-binds both it and its successor, trying up to 50 times before returning -1. The stream tests have FreeRtpPort, which does the same job with the checks in a different order. The RTP receiver tests have FreeUdpPortPair, which only checks parity and the 1024 floor and never binds the pair. These three copies will drift, and the weakest one can hand a receiver a pair whose RTCP half is already taken.

I'm moving the logic into a shared testkit header under the test support tree that all three suites include. That lets the engine code drop its definitions and the socket headers it no longer needs. I'll keep the engine namespace working through using-declarations for UnusedPort and UnusedRtpPort, so existing engine callers, including the SOCK_STREAM default argument, should compile unchanged. The shared function has to keep the current contract: an even port above 1024 with both ports bindable, or -1. Callers already assert the result is greater than zero. The existing RTP receiver and RTP-URL stream tests exercise it, and the receiver tests now get the stronger pair check.